The API test assumes the UI is never built into the test executable, so it always expects "/" to return 404. When the UI has been built first and gets embedded, the test fails. It should pass whether or not the UI was built, and check the page that is served when it is.

Today StatusCodesAndFixedTexts asks the serve_ server for "/" and expects 404. The comment says the UI is not built into the test executable. That no longer holds in every build. When the UI has been built beforehand, the executable embeds it and "/" serves a page, so the test breaks for whoever builds the UI first. I see two options. I could force the test build to leave the UI out, or I could make the test follow what was actually embedded. I choose the second, because it also covers the page in builds that have one.

I take the build's state from PEVRAX_UI_DIST. The test checks whether index.html exists there and expects 200 if it does and 404 if not. On 200 it also asserts that the content-type contains text/html, so a wrong file or MIME type is caught. The test probably needs to include the filesystem header for std::filesystem::exists. I also need to confirm that PEVRAX_UI_DIST is defined for this test target and matches the directory that gets embedded.